Setup packages cannot say that they target 64-bit Windows, and they cannot pick the user's language by themselves. A 64-bit product installs into the wrong folders and registry view, or onto 32-bit Windows. Every multilingual package asks for the language even when the user's interface language matches one of its languages. The package state should carry this target information so setup can refuse to run on the wrong system, use the right folders, and skip the language page when a language matches.

Today PackageState knows privileges, associations and the fixed page, but nothing about the product's architecture or each language slot's identifier. Setup therefore cannot tell a 64-bit product apart, and it cannot map the user's language to a slot. I plan to hold the target record's flags in the state, with targetCount at -1 when the record is absent, so that "no record" differs from "record with zero flags". Older packages then keep behaving as before, and the package viewer can report hasTarget from the count. languageIds holds one identifier per slot, up to kMaxLanguages, with 0 for unknown.

MatchLanguageSlot tries an exact match first, then the primary language taken from the low 10 bits, so en_GB can still match an English slot. An id of 0 must probably never match. DeriveDefaultFolders recomputes the default folders once the 64-bit view applies. DropLanguagePage removes the language page from every slot's page sequence. The loader still needs a look so it fills these fields and resets them. Tests should cover no record, auto language, and x64, each with its ids.